Several pieces of the JSON layer each carry their own copy of small, general rules, and they are probably drifting apart. The rules are these: how array elements are separated and how a pretty-printed list is closed, how a string or int member is read from a value of unknown shape, what counts as a numbered member name, and how text turns into an int without overflow. We want one shared home for each rule so that every caller behaves the same. Each rule should also be tested directly, covering edge cases such as leading zeros, huge numbers and non-object values.

Today jsArray::GetJsonChildren tracks its own `written` flag. It adds a comma before every element after the first, and in pretty text (indent nonzero) it also adds "\r\n". At the end it writes a final line break if anything was written, then indent − 1 spaces. The atoi-like conversion lives as LeadingInt in an anonymous namespace. It uses strtoll and clamps to the INT_MIN..INT_MAX range, and only that file can use it. Other writers of array text probably need the same comma and closing rules, but some may not want line breaks between elements. That is why I am pulling this into a small jsonArrayWriter with a `lineBreaks` switch. I could have had each caller copy the loop again, which is what the current code invites, but that is exactly how the rules come apart.

The writer's Next returns the buffer after any separator. That lets an element be appended directly, whether it is a value, a null or quoted text. Close returns whether anything was written, keeping GetJsonChildren's return value the same. jsArray passes lineBreaks true, so its output stays as it is. I am also adding tolerant lookups: jsonString, jsonText and jsonInt. Each treats a non-object, a missing member or a wrong type as absent. jsonInt accepts only IsInt, so 3000000000 falls back. jsonMemberNumber encodes the numbered-member rule. It accepts digits only with a first digit of 1–9, so "0", "017", signs and trailing text give 0. It reads only the given length, and it saturates at kJsonMemberNumberMax, so an enormous index stays above any limit rather than wrapping. LeadingInt moves out of its file as jsLeadingInt, with its callers in jsValue and jsString switched over. The new file then needs <climits> and <cstdlib>.

Tests should cover the separator and closing text for each combination of indent and lineBreaks. That includes the empty pretty case, which gives just indent − 1 spaces and returns false. They should also cover embedded NULs in jsonText, the member-number table including the cap, and jsLeadingInt with null input, leading whitespace and values beyond the int range in both directions.